When qmxc fixes a large site, it runs for a long time and prints nothing until it finishes, so it looks hung. I want a running count of how many files have been read out of the total. It should appear only when stderr is a terminal and only after the run has gone on for a noticeable time. It must leave no trace once the run ends, so logs and pipes stay clean.

Today `Run` collects the file list with `walk::Collect` and loops over `found.files` with a range-for. It says nothing on `err` until the per-file faults and the final summary, so a long run gives no feedback. To show "N of M", I need the index, so I will make the loop index-based over `found.files.size()` and report `done` before each file is read. I will record a `steady_clock` start time and check `isatty(fileno(err))` once up front. That keeps the count off redirected stderr, where `\r` lines would pollute logs. Progress appears only after more than one second. It is redrawn at most every 100 ms, which keeps quick runs silent and stops a fast loop from flooding the terminal.

The line is rewritten in place with a leading `\r` and no newline. When the loop ends, if anything was printed, I will clear it with `\r\033[K` before the output flush check and the summary. The `progressShown` flag means a short or non-terminal run emits no escape codes at all. One caveat is that fault messages printed mid-loop will start on the partly written progress line. That probably needs a look, possibly clearing the line before each message. Tests should pin down that non-tty stderr gets no `\r` or escape bytes, and that output on stdout is unchanged.